In the reservation form, the deposits list lets the user start entering a deposit before any client is chosen. A deposit belongs to the reservation's client, so adding one should be blocked until a client is picked. Trying anyway should show a message that explains why.

Today FicheReservation::build sets up the versements_ embedded list and wires its acted and readFailed signals. Nothing stops its insert action, though. refreshWindow already works out client and uses it to enable okButton() and imprimer_ when the form is complete, but the deposit list ignores whether a client exists. So a deposit can be entered with no owner. I can't just disable the insert button, because the Insert key on the list view would still fire. I'll use the list widget's refusal mechanism (ListWidget::setRefusal on insertButton()) with the text "Choisissez d'abord le client de la réservation." so any insert path is refused with that explanation. Then in refreshWindow I'll set setInsertAllowed(client != 0) next to the other enablement logic, so the rule is re-checked every time the window refreshes. Choosing a client, or later clearing it, should then update the button.

The test should check that on a fresh reservation with no client the insert button is disabled. It should also press Key_Insert on the list view and expect an Ok message that starts with "Choisissez d'abord le client". After a client is typed in, insertion should work again.